The struct describing a message box is named as if it were a full specification of the dialog. It only carries the text, the caption and whether to show the stop icon. The box's behaviour (no owner, application-modal, one OK button) is fixed by the code that shows it, not chosen by the caller. The name misleads readers of the view interfaces, the flows, the terminal front end and the tests about what a caller controls. The type should be renamed so the name says it holds only what the box displays. Behaviour must not change anywhere.

Today the struct in the views header holds three fields: `text`, `caption` (the comment says it is "信息：" where the flow gives none) and `stop_icon`, plus a defaulted `operator==`. The modality, the missing owner and the single OK button are decided in `show_message_box`, which builds a `QMessageBox` from those fields. The current name suggests the struct specifies the whole box, but it only describes what the box shows. I want a name that says so, and `MessageBoxContent` fits that. I'll keep the fields and the equality operator exactly as they are so no call site changes meaning.

I'm not adding a type alias for the old name. An alias would let both names drift through the code indefinitely, and everything that uses the struct is in this project anyway, so a clean rename across all users is simpler.

The type is used in many places. The `show_message` pure virtuals in `MainWindowView` and `DownloadWindowView` need it, and so do their overrides in the Qt windows, the terminal windows and every fake or counting window in the tests. It also appears in `show_message_box` (declaration and definition), the `info_box` and `stop_box` helpers, which use designated initializers, and the `box` field of `RetrievalOutcome`. On the terminal side, `Terminal::message` and the `any_shown` helper take it too. Every override has to move at the same moment as its base, or `override` will refuse to compile. That makes the compiler a useful check that nothing was missed. In the view header, the trailing comment on the `set_status` declaration above the lengthened `show_message` needs re-padding for the formatter. The same goes for the wrapped `refused` initializer in the hand-off test.

In this test file only the spelled type name changes. That covers the vector literals compared against `window_.messages()` in the wrong-code and thunder-button cases, the `refused` constant, and the `std::vector<...>(refusals, refused)` checks in `BrowsersGetOnlyWebAddresses`. No new test is needed. The existing assertions already pin the text, caption and icon flag through aggregate initialization and `==`, and they must keep passing unchanged. Aggregate brace initialization still depends on the field order text, caption, stop_icon, so that order has to stay as it is.